The snapshot compare test checks that the remembered left-hand path follows the input by looking up a window child line edit named "dirEdit1". The compare inputs are now bound to the settings, so the test should check the stored setting instead of a widget lookup by name.

The test RefusalsLeaveThePageAsItWas ends by asserting that the persisted value for the first compare side matches the newer path. Today it does this by searching the main window for a QLineEdit named "dirEdit1". The main window's command-line handling now describes the compare inputs as bound to the settings, and it writes CompareVolumes1 through settings_->SetText. The value the test cares about therefore lives in the settings store. A child-widget lookup by object name is indirect, and it probably no longer points at the thing that holds the value.

I will read window->Settings().Values().CompareVolumes1 and compare it with newer. The test also needs the settings binding header included. It should still pin down that a refused action keeps both dir edits, the new-files count and the stored setting equal to the input. I should confirm that Settings() and Values() are reachable from the test as I expect.